Multiplying three currency amounts with a single rounding currently means converting each amount to extended by hand, multiplying, and converting back. The only test uses 10,33 × 1,19 × 1, which is exact, so it cannot tell one rounding from two. I want a three-amount product that rounds once, half to even, so that results such as price × rate × quantity do not drift by a rounded intermediate.

The test builds the product itself: it calls ToExtended on each amount, multiplies them, and feeds the result through Currency::FromExtended. The result, 12,2927, already fits in four decimals, so it would pass even if the code rounded twice. Chaining operator* rounds after each multiplication. For 1,0001 × 1,0001 × 10000, that gives 1,0002 × 10000 = 10002 instead of 10002,0001. For 0,0003 × 0,5 × 3, the intermediate 0,00015 becomes 0,0002, and the result is 0,0006 instead of 0,0004, the exact 0,00045 rounded to even. I'd rather expose a named three-argument Product helper on Currency than leave every caller to repeat the ToExtended dance. The helper needs to be declared and implemented next to operator*, which probably means a header change as well.

The test should be table-driven. It should keep the exact case and add the two cases that separate one rounding from two. It also needs a negative case, -2,5 × 0,1 × 1,5 = -0,375, to show the sign comes through. Each failure should print its operands. An EXPECT_NE on the chained operator* version proves the distinguishing case actually differs. The existing two-operand checks stay as they are.